In a ladder diagram, every element whose output state changes scans the whole block list to find the contacts that read it. On large diagrams this makes each simulation scan cost grow with the square of the diagram size. Contact updates should stay cheap per element, with unchanged rung behaviour.

Today CBlockObj::UpdateLadderContacts walks pDoc->m_blockList from head to tail. For each block it checks m_nOperand against m_nNumber and whether the block is a CBlockMake (which probably includes break contacts). Then it sets the contact state and, if the contact is powered, its output. Every element that updates its contacts pays for the whole list. CBlockNumberIndex already lives across a scan or load, over a block list and numbers that stay fixed while it lives. Building a second map in its constructor, from operand to contacts, is natural: it is the same pass over the list, and the same validity window. Keeping each vector in list order keeps the update order the same as the walk. ContactsOn returns a static empty vector for operands nobody reads, so callers need no null check.

The list walk must stay as the fallback, because UpdateLadderContacts can run with no index alive. So the document needs a GetNumberIndex accessor. I'll pull the per-contact update into a lambda so both paths share it. The ladder tests should run once walking the list and once under an index, and expect identical rung states and analog output results. The benchmark should gain a ladder diagram too.